When a constant expression folds one way under Python's rules but the node computes it differently, the compiler should always warn. Today, if the node faults on the expression and the Python-folded result has no node form, no warning appears at all, even though the program will misbehave on the device.

In `folding_difference`, the first thing I do is convert the Python-folded object with `node_form`, and I return nothing if that conversion fails or yields no value. Only afterwards do I look at `on_node`. So when the node faults and the folded result cannot be held on the node, the function returns early and the "but faults on the node" message never gets built. That comparison only makes sense when the node produced a value. I'll move the `node_form` conversion inside the `on_node.value` branch, and return nothing there only if the forms match or no node form exists. A node fault then always reaches the fault message, whatever the folded value is. The text built from `python_text(folded)` and `node_text` stays the same.

The diagnostics table gets a case that pins the value-mismatch wording at the exact line. `return y + (32767 << 8) % 9` on line 4 must report that the expression folds to 1 by Python's rules but gives 5 on the node. That guards the path where both sides have values. The fault path is the one actually changing, and it probably deserves its own case once I find an expression that faults on the node.